The tests that load the project's SQLite extension break when the build tree sits in a folder only its owner may enter, such as a clone in root's home. Some test stations run as other users, and they cannot reach the built extension file there, so loading it fails. The extension the tests hand out should be one that every user on the machine can load, wherever the build tree lies. It also has to be cleaned up after the tests, so that test runs leave nothing behind.

Today extensionPath() returns QUARNEL_SQLITE_EXTENSION_FILE, the built file inside the build tree. A station forked as another user can only open that file if every folder above it is enterable. Under a private home directory one is not, so the load fails. Changing the build tree's permissions is not something a test should do. What the tests need is their own copy of the extension in a place every user can reach.

I'll make that copy in a googletest global environment, registered through AddGlobalTestEnvironment. Its SetUp runs before the first test, and so before any station is forked as a user that could not make the copy. SetUp creates a QTemporaryDir under the temp path. It gives the directory read and execute for everyone with write only for the owner, copies the built file in, and makes the copy readable and executable for all. If any step fails, the path stays at the built file, so a later load error still names the file that could not be reached. TearDown drops the temporary directory and falls back to the built path. I can't rely on a static object's destructor for cleanup, because the process ends without running its static destructors. The header comment on extensionPath() needs updating to say it now returns a copy while tests run.

The static pointer is initialised at load time, so extensionPath() always has an object to ask. The copy keeps the built file's own name, because SQLite may derive the entry point from the file name. A test should check that a station running as another user can load the extension from extensionPath() even when the build tree is private. It should also check that the temporary folder is gone after the run.